The test helper that answers modal windows takes whatever modal window shows up next, without checking that it is the one the test meant. A stray message box or the wrong dialog gets answered silently, so a test can pass while covering the wrong thing. Each test should state which window it expects and fail clearly when a different one appears.

Today `testhilfe::ModalAntwort` only takes a callback and runs it on the first modal widget that appears. In the browser test, cancelling the printer setup means calling `reject` on whatever comes up after clicking "drucker". If an unexpected message box shows up first, it gets rejected instead of the print dialog. The test then checks that `platform::drucker().gewaehlterDrucker()` is null, which probably still holds, so the test can pass for the wrong reason. Some callers already guard with `ASSERT_EQ` on the object name or a `qobject_cast`, but many do not.

So every caller should name its expected window up front, and the helper should check it before running the callback. I describe the expectation by type (`Erwartet::art<T>`) for Qt dialogs that have no fixed object name and for some of the project's forms, and by object name (`Erwartet::name`) for the other forms. Here that is `QPrintDialog`, which needs its include. A mismatch should be reported as a test failure and not answered. Every other use of the helper needs the same update.